Every GUI-using fuzz target has its own copy of the code that starts an offscreen Qt application. The copies differ only in the program name. When one copy is fixed, the others drift out of step. The targets should share one way of getting a headless application, so the setup lives in a single place.

Today this chart layout target, like the data records target, defines its own Gui() in an anonymous namespace. It sets QT_QPA_PLATFORM to offscreen, builds a static QApplication with a hard-coded argv name such as "chartlayout_fuzz", and is called at the top of LLVMFuzzerTestOneInput. Because the body is copied word for word apart from the name string, any change to the setup has to be repeated in every target. Environment tweaks and the order of initialisation are the likely changes.

I'll move that setup into a shared fuzzgui.h that provides FuzzGui(). Each target then includes the header and calls FuzzGui() instead of its local function. The QApplication include can go from the target, because the target no longer constructs one itself. The argv name probably doesn't matter, so one shared name is fine. Each call site stays where it is, so setup still runs before any QObject or painting. The header still needs a look to confirm it keeps the static-once construction and sets the platform variable before constructing the application. The other GUI fuzz targets should be switched over the same way. A check would be that each target still builds and runs headless without a display.